If a program error happens while the opening screen is up, the orderly halt closes the other screens and the main form but leaves the opening screen loaded. A halt at start-up should close the opening screen too, so nothing stays on screen after the error.

Today sHaltProgramExecution runs a series of HaltStep calls. It first calls CloseScreensToMainForm, then kills the pending music file, then goes on to unload the main form and release the databases. None of these steps touches the opening screen. So when an error is raised inside the opening screen's Load, for example through a bad Ctl lookup during start-up, the halt leaves that form loaded. I will add a step at the front of the halt sequence that unloads OpeningScreenForm, but only when it is Loaded, because the halt can also run long after the opening screen is gone. Wrapping it in HaltStep, like the other steps, probably lets a failure there still allow the rest of the halt to run.

This needs the shell/OpeningScreen.h include, and the header comment should now mention the opening screen. A test should use the presenter hook to set up an error inside Load. It should then check that Start fails, that the program is halted, and that exactly one message is shown. It should also check that neither the main form nor the opening screen stays loaded, that the database is not open, and that no data directory was created.